Script-related picks from the extension menu, meaning a script inside a submenu, a script in the main menu, and "Execute Script", are still reported as "not built yet". The application can now handle scripts, so these picks should no longer get the not-available notice. They should stop appearing in the not-available test cases so the tests match how the application actually behaves.

The parameterised suite NotAvailable in QVActionTableTest feeds PickCase values into ACommandNotBuiltYetTellsTheUserAndCountsNothing. That test expects each pick to tell the user the command is not built and to count nothing. Right now the list includes ScriptInSubmenu ("Common Script" / "Hello"), MainMenuScript ("Hello" with "echo hi") and ExecuteScript. Script handling is becoming a real command, so those three would now run instead of producing the notice, and keeping them in this suite would assert the wrong thing.

I only take the three script rows out. The file-template, encrypted compression, color picker, folder embed/unembed and new folder rows stay, since those still fall through to the notice. Adding the script cases to some other test that checks they actually run probably belongs with the other changes and still needs a look. The action table that maps a pick to its handler probably has to gain a script row too. The comment above the suite about the four commands the extension may hand over also deserves a check so it still matches.